The bracket scan copies out whatever sits between angle brackets, so its output fills up with URLs, version constraints such as "(<= 13.2.0-3)", placeholders like "<name>", empty "<>" and half-typed "<you@>". Users who want a clean mailing list then have to clean it by hand. I want an addresses-only choice for this scan, as the comma, mail and HTML scans are getting. With it on, only pieces that hold a valid address are written, one per line. The reported count must equal the number of lines written.

Today the bracket scan probably writes each bracketed piece more or less as it finds it. The existing tests only pin down the percent reporting, not what counts as a useful piece. The params struct is gaining an addresses-only switch that comes after the buffer size, and I am setting it to true in the new test. The other scanners are getting the same switch, so the bracket scan should reuse the shared address check rather than grow its own filter. That keeps one idea of "valid" across every scan.

The cases need care. The display name lives outside the brackets, so "From: \"Smith, J\" <J@X.example>" should yield only the address, with its case kept. That differs from the HTML scan, which lower-cases. Blanks inside the brackets, a leading "(c)" comment and a source route like "@relay.example:" must be stripped before the check, leaving the bare address. URLs, "name at domain" forms, "<>", "<name>" and "<you@>" must be dropped. An unclosed piece that runs to the end of the line is still read and counted. With "<<inner@x.example>>", the inner opening bracket restarts the piece. Empty input gives empty output.

The test is table-driven, and it runs every row across kBufferSizes so that bugs at buffer boundaries show up. For each row it checks the exact output bytes, with CRLF endings. It also checks that result.count equals the number of newlines in the expected output, and computing that count is why I need <algorithm> for std::count. On any error it fails with the row name and the message.